Reading the few shift-pattern days that are split into morning and afternoon means scanning every working day of the years asked for. We want the schema to support a partial index that covers only the split days. Existing databases should pick up the index when upgraded, and their rows should be kept.

Right now indexSql only builds "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (cols)", so every index covers the whole table. REF_SHIFT_DAYS already has a whole-table index on Plan_Name and WhichDate. The rows we want, where AM_PM_Split IS NOT NULL, are a small fraction of it, and a full index on the same columns still makes the planner walk the plan's whole date range. A partial index with that condition stays small and answers the question directly. I'll give IndexDef an optional where string, left empty for whole-table indexes. indexSql then appends " WHERE " plus the condition only when it is set, so every existing index keeps its exact SQL. I'm passing the condition through verbatim rather than building it from parts. SQLite and PostgreSQL both accept the same trailing WHERE syntax, so the dialect doesn't need to take part.

The new index carries sinceVersion 2, and the component's version goes to 2, so upgrading a version-1 database runs only this step. IF NOT EXISTS keeps running it twice harmless. The test should build a version-1 database by dropping the index and setting the stored version back to 1, then run EnsureSchema. It should check that the index exists again, that the stored version reads 2, and that existing absence rows survive. On PostgreSQL the name lookup has to use lower case.